Recipe camera shots can only be framed against fixed points in the world: orbits, fly-bys, approaches and holds all look at a fixed `look` point. Now that a scene can carry ships flying their own paths, there is no way to keep the camera with a ship. I want a `chase` shot that names a ship and flies the camera in that ship's frame. Its start and end offsets, its look point and `ease` should all be read relative to the moving ship. The camera keys and the scene script then need to follow the ship correctly.

Today every shot's camera is worked out from the shot alone. `keyAt` takes a shot, a fraction and a time. It places the eye with `shotPosition`, eased through the file-local `smooth` when the shot asks for it, and points it at `shot.look`. That is fine while every shot lives in world coordinates. A chase shot has nothing fixed to look at. Its `from`, `to` and `look` are offsets in a ship's frame, and the ship moves along its own path. So the camera for a chase depends on the scene and on absolute time, not just on the shot.

The root of it is that the key builder lacks the context it needs. I'll give it the scene and the shot's start time. A single helper, `shotView`, will return both eye and target for a shot at fraction s. For a chase it looks up the ship by name with `findShip`. It asks `shipPoseAt` for the ship's pose at `start + seconds * s`, mixes `from` toward `to` by the eased fraction, and maps the eye and the look offset through `inFrame`. Other kinds keep using `shotPosition` and `look` as before. The ship is sampled at the real, uneased time, because easing belongs to how the camera slides over the ship, not to where the ship is. If the ship name is missing, I fall back to a default pose rather than crash. I'd still like to confirm that the parser rejects unknown ship names, so that this fallback is only a guard.

I could special-case chase inside `shotPosition`. But that function returns only a position and never sees the scene or the time, and the target changes with the ship as well. Keeping `shotPosition` purely geometric, with Chase falling through to `from` beside Hold, is cleaner than bending its signature.

Tests and other code also need "where is the camera and what does it look at at time t" for a whole scene. The test helper that walked the shots to find the look point no longer works for chases. So I'll add a public `cameraViewAt` on top of a `shotAt` lookup. That lookup walks the shots, clamps the fraction to 0..1, and lets the last shot swallow any t past the end, so asking at exactly the scene length gives the final frame. Ship keys in the scene script will probably want the same smoothstep and the same rule against flipping the quaternion sign between neighbours. So I'll make the easing public as `easedFraction`, move `keepHemisphere` out of the anonymous namespace, and let the ship track code reuse them instead of copying them.

The scene writer then has to emit a `set <ship>` block with keyframes for each ship ahead of the camera's KEYFRAMES. Its shared keyframe formatting becomes a helper. The shot parsing that lived in the recipe reader is also moving to its own parser, so it can accept `chase` and the ship lines. I still need to check that side to make sure a chase carries its ship name.

For tests, the camera track checks should get their expected look target and end positions from `cameraViewAt`, not from `shotPosition` of the first and last shot. A chase case should then be added: a ship flying a climbing fly-by, followed by an eased chase that swings from behind to its side. That pins down three things. The track starts and ends where the ship-relative view says. The camera keeps looking at the moving target to within the existing angle tolerance. And up stays on the sky's side while the ship climbs.